Building the radical tables should work directly from the text of a radical list file, not only from lines someone else has already split. Today callers have to split the text themselves, and it is easy to get wrong. Windows line endings can leave stray carriage returns in the fields, a last line without a line feed can be dropped, or a trailing line feed can add a phantom empty line. Left-out lines should also be reported by their 1-based line numbers in the file, so that warnings point at the right place.

The existing tests in tst_Radicals cover splitting at line feeds (radicalListLines_splitsAtLineFeeds) and building the tables, where build_cutsFieldsByPositionAndSetsRanges checks fields and row ranges. Building probably starts from lines that are already split. That leaves the step from the whole file text to the finished tables untested as one path. A separate splitter and a builder can each pass their own tests and still disagree about trailing line feeds or carriage returns. So I want buildRadicalTables to accept the raw text and to be tested through that entry point. Testing each half on its own is not enough.

The data-driven cases pin down the edges. Plain LF, CR LF and a missing final line feed must all give the single row "为|wèi|4", which rowsOf joins with bars. A stray CR must never end up in the last field. Then there is line numbering. For the text "x\ty\t1\n#1\n\n为\twèi\t4\n#\n", the ignored lines are the row before any header, the blank line and the lone "#", which are lines 1, 3 and 5. The "#1" header and the real row do not count as ignored. The case "\n\n" must report exactly lines 1 and 2. A final line feed ends a line; it does not start another empty one that would show up as line 3.

Besides the new overload, the ignoredLinesOf helper may need adding next to rowsOf in the test file, and the declarations go into the private slots. The splitting logic the builder uses from text still needs a look. I need to confirm it strips CR, keeps a last line that has no line feed, and counts line numbers from 1 so that they match what a user sees in an editor.